The shared helpers for sockets, text conversion, line splitting and files all sit in the global namespace. They have generic names like SplitLines, TextLength, AnsiToString and ConnectTcp, so they can collide with names from Qt, system headers or our own code. A reader of the HTTP client, the HTTP request, the call monitor or the main form also cannot tell which calls go to the platform layer. These helpers should live in their own named scope, and every caller should name that scope. Behaviour must not change.

Today TClient calls the platform helpers unqualified: ConnectTcp and WaitForSocket for the socket, TextLength, FindLineEnd, CrLfLines and AnsiToString to split and decode the response, TrimBlanks, StringToAnsi and TryStrToInt for the status code, IsDigitsAndDots for IsIPAddress, and WriteFileAtomic and PrivateTempFolder for the temp.xml dump. All of them resolve to global functions. THTTPRequest, TCallMonitor and TForm1 call helpers from the same layer the same way. Once those helpers move into a `platform` namespace, every one of these calls stops compiling. Each call site has to be qualified.

The code offers an obvious shortcut: put one `using namespace platform;` at the top of each source file. I would rather write `platform::` at every call. A blanket using-directive pulls the whole namespace back into file scope, so the collisions that prompted this return inside the file. It also hides at each call that the function comes from the platform layer, which is what a reader wants to see in code like SplitResponse, where text decoding and the file dump sit side by side. The lines get longer, especially in Content and the CrLfLines/AnsiToString nesting. I accept that.

Some names stay unqualified, and I check each one rather than assume. SetOption in the connect lambda looks like a file-local helper, so it should stay as it is, but I confirm that. GetTempDirectory remains a global function in this file and now forwards to platform::PrivateTempFolder. Its own callers do not change. TConnectResult is used unqualified here and in TCallMonitor, and I still need to check whether it moves with the functions. If it does, those declarations need the prefix too. POLLIN and POLLOUT are macros and are unaffected.

Argument-dependent lookup works in my favour. The arguments are QByteArray, QString, const char*, int and qsizetype, and none of those types live in the platform namespace. So any call I miss fails to compile instead of silently binding to some other overload. The one thing to watch is a global function with the same name and a compatible signature left over somewhere. That would still compile and quietly pick the wrong function. I grep for leftover global definitions of each moved name to rule it out.

The same mechanical qualification goes into THTTPRequest (StringToAnsi, AnsiToString, TryStrToInt, SplitLines), TCallMonitor (IsDigitsAndDots, ConnectTcp, SplitLines) and TForm1 (AppendLine, ProgramFile, StringToAnsi, AnsiToString). The header that declares these helpers has to wrap them in the namespace. Its implementation file has to define them inside it, or the declarations and definitions will not match at link time. Any other caller in the project, tests included, needs the same treatment. The compiler will list those callers for me.

No behaviour should change, so the main check is that everything builds and links cleanly. Beyond that, the existing checks should pass unchanged: the response code is parsed from the status line, the header and body are split at the first empty line, Content decodes the body lazily, and IsIPAddress accepts digits and dots. If the tests exercise the helpers directly, they should call them through the namespace. A small compile-level test could declare a global function named like one of the helpers, such as SplitLines, and show that the qualified calls still resolve to the platform version. That pins down the reason for the change.